The open-record dialog keeps its file and folder lists current even while nobody is looking at it. Every saved or loaded record makes it re-read the archive, which is wasted work and slows down long batch runs. The lists should be read when the dialog is shown, and kept live only while it is open. The personal-data flow test must still prove that a rewritten record appears in the open-record list.

The personal-data flow test checks this by reaching into Windows().MegnyitForm while the dialog is hidden. It looks up FileListBox1 and expects MINTA01.jb3 to be in it right after szemlyiadatok1 rewrites the record. That only works because the hidden dialog re-lists the archive on every RecordWritten. I am moving the dialog to read its folders and files when it is shown, and to follow writes only while it is open. Once that happens, the hidden list is probably empty or out of date, and the assertion no longer says anything about what the user would see.

So the test should open the dialog the way a user does. I set drive["MegnyitForm"] to a callback that finds FileListBox1 inside the modal dialog and expects exactly one MINTA01.jb3 row. Then I run the menu command megyit1; its odd spelling is simply the command's name. The callback has to be in place before the command runs. The DiagForm check on the last modal window must come before the dialog is opened, because opening it adds another modal. The dialog's own tests will need to cover listing at show time and live updates while it is shown.